The simulated host that drives station tests cannot run the station once switching and pauses stop blocking. A switch's two-second overlap, or a status report, now waits on the event loop, but simulated time only fires the timer table, so those waits never end in tests. Advancing simulated time should also finish waits that are due. Tests also need a way to run a started switch to its end.

Today runUntilMs only looks at the timer table. It picks the earliest entry in m_nextDue at or before endMs, moves the clock there and fires it, and stops when nothing is due. Station::Pause and the switch entries are becoming tasks that resume through the platform's event loop, so nothing in the simulation would ever resume them. I'll set loop.immediate to false in the constructor so that waits really take simulated time instead of finishing at once. That is probably what the flag controls, and I should check it. In each pass of runUntilMs I'll also ask the loop for its next due time. When that time is within endMs and not later than the next due timer, I run one loop call with runOneDueBy and loop again. Ties go to the loop, so a timer due at the same moment an overlap ends sees the state after the switch. I still need to check that runOneDueBy moves the clock forward itself.

Tests also need to drive a task that nobody else awaits. I'll add a helper that keeps stepping to the loop's next due time, using max with the current time so the clock never goes back. It stops when the task is done, when nothing is pending, or after 600,000 simulated milliseconds. It then fails the test with "the run still waits" if the task has not ended. Tests should pin down three things: a forced switch completes after its overlap, a timer due at the same moment runs after the waiting call, and a task that stays stuck is reported rather than hanging the test.